Date fields on the forms use plain date editors. A blank date sits on a made-up minimum date. Clerks cannot type a date key by key the way they expect, such as "3/4/2026" into a blank field, or over a selected date. Impossible dates like Feb 31 or month 13 are not refused with a clear message. Date fields should accept typed dates, store an empty entry as null, and refuse and keep the clerk's text when a date is impossible.

Today BindDate takes a QDateEdit. It sets a minimum date of 14 September 1752 with a blank special value text, and applies the regional short date format. On load it writes that sentinel for a null value, and on dateChanged it turns the sentinel back into null. The filter control's picker does the same trick with 30 December 1899. QDateEdit's section editing does not let a clerk type "3/4/2026" freely. It also cannot hold an invalid text like "2/31/2027" so we can tell the clerk about it.

So the binding header should take a TCvDateEdit instead, declared forward in place of QDateEdit. Null becomes an invalid QDate rather than a sentinel, read through SetDate and DateChanged. The record view and the filter control need to create the new editor. Accept should refuse to close while any date on the form cannot be committed. Tests should type dates key by key. Blank, two-digit, and overwriting entries must be stored, and clearing must store null. Feb 31 and month 13 must each prompt "is not a valid date", keep the text and focus, block close with a second prompt, and leave the stored value untouched.